On the embedded SQLite database, a transfer step opens its source selection, such as the client, realisation or prolongation rows, and reads every row into memory before walking it. Large periods use a lot of memory. The step also writes while it walks, so the walk should see one stable view of the source. Selections that a step walks once from start to end should stream on the embedded database. They should still report their row count for the progress bar. Other backends should behave as before.

Today RowSet::load describes the record and then loops q.next() into rows_ and rowIds_ until the result is drained. After that, rowCount() is the size of rows_ and recNo() is derived from cur_. Each walked selection therefore lives wholly in memory. When it is read on the same connection that the step writes through, the reads and the writes also share one connection. I plan to split load into describe and readRow so a row can be read one at a time. A streaming mode will hold only the current row: fetch clears rows_ and reads the next one, pos_ gives recNo, and count_ gives rowCount, because the progress bar and the period-replacement check still compare against rowCount().

The streamed query runs on a separate read-only connection from Connection::openReader, which also needs tsql_add registered. That connection holds a read snapshot. It has to end promptly, or the log cannot be checkpointed again. So close() releases the live query and calls closeReader, and the destructor now calls close(). I am adding endWalk so a finished walk drops its snapshot right away while its count stays readable. Query::openWalk falls back to open() on the other backends. I am not streaming the open() path in general, because callers that locate or step back need the rows in memory. A walk is supported from first() at most twice.

RecordCopy's walk calls endWalk after it finishes, and replaceChildren calls it at the end of each pass of its loop. The transfer steps switch to openWalk. Tests should pin down that rowCount stays correct both during and after the walk, that recNo advances, that eof is reached at the end, that rewinding with first() restarts, and that the reader connection is removed by close or endWalk.